The orvalis-cli tests against the board simulator are flaky on a loaded machine. The helper that waits for the simulator to catch up gives up after about two seconds. The interrupted-sweep test fires its fake Ctrl+C after a fixed 100 ms, which may be before the sweep has really started. We want these tests to pass reliably under load and to check the intended situation every time: an interrupt that arrives while the sweep is running.

Today `Eventually` loops at most 200 times with a 10 ms sleep between checks. That gives roughly two seconds, and more real time on a starved scheduler, where each sleep can overrun and the count runs out late. I'll bound it by elapsed wall time with a `QElapsedTimer` and a 10 s ceiling instead. A passing predicate still returns at once, so the longer ceiling costs nothing when things go well. The interrupted-sweep test uses `QTimer::singleShot(100, ...)` to call `RequestInterrupt()`. Under load, 100 ms may pass before the CLI has sent the board anything. The interrupt then lands before the sweep, and the test no longer exercises "stop the board mid-stream and leave no file". It could even race the setup and produce a different exit path. A longer fixed delay just moves the race.

What the test really means is "once the sweep is under way", and the simulator already counts that in `Stats().FreqCommands`. So I'll poll every 5 ms with a repeating `QTimer` that lives on the stack. It fires the interrupt once `FreqCommands >= 1`, then stops itself so the interrupt is sent only once. The timer runs on the event loop that `Cli` drives, just as the single-shot did. The assertions stay as they are: `ExitInterrupted`, the exact stderr message, and no output file. The other simulator and loopback tests are getting the same treatment, waiting on observable board state rather than fixed sleeps.